The wiring routine in RficBiasWindow, wireShared, has grown too long. Today one function connects the Calculate and note buttons and the loss option buttons. It also hooks up the input and output capacitor pictures with their labels and handlers, and sets up the unit list's row, close, Enter and Esc behaviour. That makes it hard to read and hard to change one area safely. Split it into focused pieces so each group of controls can be understood and maintained on its own. Runtime behaviour must not change.

At present wireShared does three unrelated jobs in one body. First it wires cmdCalculate_, the IM note button and the optLoss_ radio buttons with their palette. Then it uses a local `part` lambda, which finds a PartPicture child of client() by name and throws std::out_of_range if it is missing, to fill cin_ and the matching cout parts and connect the capacitor handlers. Last it wires the unit list, which stores the row's code, moves on to Calculate when it closes, and restores the opening row on Esc. I will move the capacitor block into wireCapacitors and the unit-list block into wireUnitList, and wireShared will call them in that same order. Keeping the order preserves any dependence on cmdCalculate_ already being set when the unit list's close handler is connected.

The `part` lambda is used only for the capacitor pictures, so it moves into wireCapacitors rather than becoming a member. A missing picture still throws the same exception. Both new functions take the same PlacedControls reference and need declarations in the class's private section, next to wireShared. This is a pure move of code with no logic edits. The existing window and bias tests should keep passing unchanged, and a smoke check should confirm that the capacitor toggles and the unit-list keys behave as before.